The icon result list sets its own colours, border, radius, padding and selection look in an inline stylesheet, and it appends the main window's scrollbar styling. This repeats what the app's shared visual theme should own. The list should take its look from the central theme, like the other studio pages, so that restyling the app happens in one place and the list stays consistent with the rest.

Right now make_icon_list builds a stylesheet by hand. It gives the list a white background, dark text, a #E0D7EA border, a 16px radius and 8px padding, a #E8E0F0 selection, and it concatenates MainWindow::SCROLLBAR_STYLE onto the end. SCROLLBAR_STYLE is becoming a function that returns a theme sheet, so reading it as a constant will stop compiling. The main window now installs the theme once, with a scrollbar section, and the other pages are moving to named roles. So I tag the list with a role, "icon_list", and a "scrollbars" property of "vertical". I do not call SCROLLBAR_STYLE(). If the list had its own sheet, it would be polished apart from the window's sheet.

The old comment about item colours matters. Items that set their own foreground or background must keep them, so the theme rule for the icon_list role probably needs to colour the list and its selected item, not every item. I still need to check that. A test should check that the list carries the role and property and that the list sets no stylesheet of its own.